Dragging a slider freezes the window, because every move reconverts the whole picture on the UI thread. The slider should stay responsive and the picture should catch up in the background. Saving settings or loading a settings file must still see every move made, even if the last conversion has not finished.

Today HScroll_Change calls session_.MoveSlider directly and then redraws, so a long drag queues conversion after conversion on the UI thread. I am moving that work onto a copy of the session that converts on its own thread. The pending moves are kept in a list, collapsing consecutive moves of the same slider, because each move restarts from the loaded picture. While a copy is converting, session_ is stale. Any code that reads or changes it has to first cancel the request in flight and replay the pending moves synchronously. That step goes into an accessor that returns the settled session. This is safer than waiting for the thread, and it keeps the order of moves.

In this file, saving settings must write the slider values the user sees, so SettingsOf gets the settled session. Loading a settings file replaces the session, so the assignment goes through the same accessor. That forgets the request in flight, so a late answer cannot overwrite the replayed session. Every other mutator also needs this treatment: history_.Run, Save, LoadPicture, the swatch clicks and Refine. A test should drag a slider, save settings at once, and check that the final value is in the file. It should also check that a slider answer arriving after a settings load does not undo it.